The From/To choice and every reader that takes a span of drawings compare dates as exact text. A history that writes a date as 8/1/2026 therefore does not match a choice typed as 08/01/2026, and the span comes out empty. Dates should match when they name the same day, whatever padding the file or the user uses. The From and To lists should still show each date as the file writes it.

Today DrawingRecord stores the text before the first space as a plain string, DateText. DrawingSpanLines looks for the first line whose DateText equals `from`. From there it looks for the later run of lines equal to `to`. Both tests are exact string compares, so differences in zero padding break the match. The knowledge of what a date means already exists, but elsewhere: AddDrawingWarning calls ParseDrawingDate on each record's text to get a QDate. I want the record to carry that meaning itself. So I'll make the field a DrawingDate, built from the same substring, that compares as a day and still holds the original text. DrawingSpan and DrawingSpanLines then take DrawingDate arguments, and the loops compare Date values.

Normalising the strings at read time would lose what the file says. The lists and the error message in DrawingNumbers need that text, so they call Date.text(). BrokenDrawings rebuilds the line from Date.isEmpty() and Date.text(). AddDrawingWarning reads Date.day() instead of parsing again, which means ParseDrawingDate probably goes away. A line with no space still gets an empty date. What an unparsable date compares equal to needs care, probably a text comparison, so that junk dates behave as before. Callers that pass strings, such as the report command's --from/--to and the range test, need to build or pass a DrawingDate. Tests should check that 08/01/2026 finds 8/1/2026, that a date drawn twice a day still keeps both drawings, and that DrawingDates returns the file's own text.